Several list models, among them the favorites, chat-window, showcase and message lists, each carry their own copy of the same QAbstractListModel plumbing. That copy covers rowCount, bounds-checked data, begin/end insert and remove calls, countChanged emission and manual dataChanged signals. Because every copy has to get the bounds checks and signal order right by hand, the copies drift and invite mistakes. The favorites model should keep exactly the same outward behaviour for QML and C++ callers (append, prepend, removeAt, get, roles) while dropping this duplicated bookkeeping.

Right now FavoriteListModel derives directly from QAbstractListModel. It implements rowCount itself, returning 0 for a valid parent and count() otherwise. Its data() rejects invalid or out-of-range indexes before it reads m_items. append and prepend each wrap a single-row insert in beginInsertRows/endInsertRows and then emit countChanged. removeAt checks the range and does the same with beginRemoveRows. get repeats the range check once more. The chat-window, showcase and message models have almost the same lines, so the fix belongs in a shared base rather than in each model.

I'll move FavoriteListModel onto the common ListModelBase that the other models are also moving to. The model then only supplies dataAt(row, role), and the base does the index validation and rowCount. append becomes insertItem(m_items, count(), favorite) and prepend becomes insertItem at row 0. removeAt guards with hasRow and calls takeItem, discarding the returned value. get uses hasRow too. I'm choosing a base class over a template mixin or macros because the other models already follow that pattern, and because it keeps the Qt signal sequence in one place. roleNames stays in this model unchanged. The header has to change to match: new base class, dataAt declared, the rowCount/data overrides dropped, and probably the countChanged declaration moves to the base. That needs a check.

A test should pin down that out-of-range removeAt and get stay no-ops, or return an empty map in the case of get. It should also check that append and prepend emit rowsInserted at the right row and then countChanged, that removeAt emits rowsRemoved and countChanged, and that data with an invalid index or a child parent still returns an empty QVariant.